The session's wire code does not hold up against bad input or teardown. Text the server encoding cannot represent should never reach the server in altered form; the caller must learn that it was not sent, and a packet should not go out half-built. A received string with a negative or huge length must be rejected before any bytes are read. Stopping the receiver thread must not touch memory the other side has already freed. Freeing window-data row tables should also free nested tables, and a second free should do nothing.

Right now the session keeps only a raw SocketThread pointer. The thread is detached and deletes itself, so neither side can safely check on the other at shutdown. I want a ReceiverControl struct that both the session and the thread hold through a shared pointer. It carries a stop flag and wake and exited semaphores, so either side can go away first. A stop helper on the session sets the flag and wakes the thread. After that the session never dereferences m_thread again, and I will say so beside the member. Joining a joinable thread is the other option, but it would mean redoing the thread's lifetime, and the thread header already commits to self-deletion.

On the text side, SendString gets its encoding from a shared EncodeText. If the text cannot be encoded, nothing is sent and the call returns false. CanEncode lets a caller check a whole packet before sending any of it, and the private AppendString and AppendFixed helpers build the packet into a byte string, leaving it untouched on failure. That way a rejected string cannot leave a packet half written on the wire. RecvString must reject lengths below 0 or above kMaxStringBytes (16 MiB) before reading the body, and must also fail on bytes that are not valid text in the server encoding. The comments need to say all of this. m_packetBlobs probably lets me clean up the blob files of window data that fails partway through decoding.

FreeRowTables currently frees one level only. It has to recurse into nested tables and into lists of lists, and leave null pointers behind so that a second call frees nothing. Its comment changes to match. Tests should pin down several things. An unencodable string produces no bytes and returns false. A negative length and a too-large length both fail without consuming the body. A double FreeRowTables is harmless. Destroying a session while its receiver still runs does not crash.